A computation run books hundreds of rows into the DBF tables by editing records one after another. Today every post writes to the file at once, and it checks the file before each write. Those writes cost more than the computation itself. Packing a table also writes and syncs a whole new file even when no record is marked deleted.

The tables should be able to collect the edits of such a run and write them to the file together. A pack with nothing to remove should leave the file where it is. A write that fails must still be reported, and the unwritten edits must be kept so they can be written later.

Right now, Post in edit state calls CheckFileUnchanged and WriteRecord for every record, so a run that books many rows pays for one check and one write per row. Pack is just Rewrite(true). That builds a new file, syncs it and renames it into place, even when m_DeletedCount is zero and the new file would hold exactly the same records.

I'll add a nestable pair, BeginDeferredWrites and EndDeferredWrites, kept as a depth counter. While the depth is above zero, an edit post updates m_Records right away but only widens a pending range (m_PendingFirst to m_PendingLast). WritePending writes that whole range in one write after a single CheckFileUnchanged. Records inside the range that were not posted are written back as they already are, which is harmless. I'm not keeping a per-record dirty set, because one contiguous write is the point. Every other path that writes the file must flush first, so the file never mixes an old record with a newer count or mark. That covers the append in Post, Delete, Close and Pack. Rewrite clears the range because the new file already holds those records. Close also resets the depth, so a pair left open does not carry over into the next open.

When the write fails, WritePending raises before it clears the range. The records stay pending, and the next append, delete, pack or close retries them. HasPendingWrites lets the run code check this. Pack now checks m_DeletedCount and m_ReadOnly. With nothing to remove on a writable table, it only writes what is pending and leaves the file in place.

The tests should pin down several things. Nested pairs write only at the outermost end. A failing end leaves the file bytes unchanged and the records pending, and a later append writes them. Close inside a pair writes them. A pack with nothing to remove keeps the same inode and the same bytes. The existing failed-pack test needs a deleted record so that it still forces a rewrite.